Several lines in the learning controller source run past the width the project's formatter now expects. That makes the file noisy to review next to the other learning files, which are being brought into line at the same time. The file should be reformatted to match the project's formatting rules, with no change in behaviour. Every message text, the set and order of instruction panels, and the re-learn confirmation must stay exactly as they are.

Three places in this file are too long for the formatter. The first is the two clear-refusal messages, stopLearningToClear and stopDeletingToClear, which are long constexpr string declarations on one line each. The second is the initializer list in showOnlyPanel, which walks HasKeys, Learning, Deleting and NoKeys and shows only the requested panel through m_view.setPanelVisible. The third is the confirmation in learnClickedKey, which asks through m_dialogs.messageBox with Buttons::YesNo and returns unless the reply is Reply::Yes. None of these has a logic problem. They only need to fit the formatter's line width, and I want the file to come out of the formatter unchanged, as the view and session files beside it will.

I am keeping this purely mechanical. I break each constant after the equals sign rather than splitting the literal into concatenated pieces. That keeps each message as a single literal, so the text, including the escaped quotes around 停止学习 and 停止删除, stays identical and easy to search for. In the panel loop I rebalance the braced list across two lines but keep the four enumerators in their current order. In learnClickedKey I move Buttons::YesNo together with the != to the continuation line, so the comparison with Reply::Yes stays visibly attached to the call. I leave the surrounding logic, such as the rowInArea and stateInArea check against '2', untouched.

Behaviour must not move. Existing controller tests should pass unchanged. The new command-line path, which drives the same controller with a dialog wrapper that answers Yes to YesNo questions when the user has confirmed, should keep seeing the same message texts. If the project has a format check, running it over this file should report nothing left to fix.